Saving a large file through AtomicFile is slow at the end. Commit must wait until every byte is on disk, and today nothing is handed to the disk until then, so the wait at commit grows with the whole size of the file. The disk should be working while the rest of the file is still being produced, so that commit only waits on the last stretch of data. Behaviour on non-Linux platforms and error reporting should stay as they are.

Right now AtomicFile::Write loops over ::write until the span is consumed and then returns. The data just sits in the page cache until Commit flushes it, so the whole file's write-back happens inside that final wait. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts write-back of a byte range without blocking on completion. Calling it from Write on each newly written chunk lets the disk overlap with production. I don't want an fsync or fdatasync per Write: that blocks the writer and throws the overlap away. Issuing the call on every Write is also wasteful when callers write small pieces, so I'll batch it in 4 MiB steps.

To do that I need two counters on the class: written_, the total bytes written, and writtenBack_, where the last kick ended. Both get reset in Open once the descriptor is obtained. The helper only fires when the unflushed span reaches the step, and it does nothing off Linux, so the parameters need [[maybe_unused]]. I'm deliberately ignoring the return value of sync_file_range. It is only a hint, and any real I/O failure still surfaces at the flush in Commit, which is where errors are reported today. A test should check that files larger and smaller than the step still commit byte-for-byte. It should also check that reopening after Discard starts the counters at zero.